The fake ETW script describes a failed OpenTrace with two fields: a flag that makes it fail and a separate error code that defaults to 5. The two can disagree, and a test has to set both for a failure with another code. I want one setting for whether OpenTrace fails and with which error, so test scripts stay short and cannot contradict themselves.

Today FakeEtw::Script carries `open_fails` and `open_error = 5`. `open_trace` checks the flag, sets `last_error_` from the code, and returns the invalid handle. This session failure test sets `open_fails = true` and expects "OpenTrace() failed: " with the text for error 5. It relies on the default code without ever naming it.

I merge the two into `open_error`, where 0 means the open succeeds and any other value is the GetLastError to report. That matches how `start_status`, `enable_status` and `process_status` already read, where 0 means success. The row in this test then becomes `s.open_error = 5`, so the expected 5 in the message is stated right next to its cause. Anything else that sets `open_fails` or relies on the old default probably needs a look too. Expected call counts and the "CloseTrace(invalid)" outcome for this row stay as they are. The test should still check that exactly that one line is logged.